When a requested TTabulix name isn't found in a form file, the error message echoes the user-supplied name verbatim. Names containing control characters or other unprintable bytes can garble the terminal output or hide what was actually typed. The echoed name should display readably.

In chooseTabulix, when a name is given and no TTabulix in the form matches it via framework::sameText, I throw a SourceError. That error splices the raw name between single quotes. The name comes from the user, probably from a command-line argument. If it has a newline, an escape sequence or stray bytes, the message breaks or becomes unreadable, and the user can't see why the match failed.

I'll pass the name through framework::printable before it goes into the message and include framework/printable.h here. I'm assuming that helper escapes non-printable characters, which I still need to confirm. The file path already goes through quoted(), so it needs no change. Matching still compares against the raw name, so lookup behaviour is unchanged. nameList(found) prints names read from the form itself; those probably deserve a look too. A test should pass a name containing a control character and check that the error shows it escaped, while ordinary names appear unchanged.